Finish IDs are declared as local magic numbers in several places. The carcase interior colour is 516 in the interior header, and the picker surface is 520 in two separate files. Every module should refer to each finish by one shared name, so the IDs cannot drift apart.

Right now SettleCarcaseInterior sets or deletes the fitting's carcase interior finish through FINISH_CARCASE_INTERIOR. That constant is declared in the interior header as 516. The doors code and the surcharge code each keep their own constant with the value 520, and the carcase code uses a `finishes::` namespace. Duplicated magic numbers like these drift apart without anyone noticing. I'll switch SettleCarcaseInterior to pelvok::finish::KORPUSINNENFARBE, in line with the existing finish::KORPUSFARBE. Then I'll drop the local constants from the header, including FINISH_CARCASE_VARIANT, which probably has no remaining users, though I still need to check that.

Callers that used interior::FINISH_CARCASE_INTERIOR have to change as well. C_FI_INNENKORPUS and C_FI_INNENSCHUBLADE_TELSAN both read it for the cabinet. I need to confirm that KORPUSINNENFARBE really holds 516 and that OBERFLAECHE holds 520. A test should check that SettleCarcaseInterior still writes the same key when the interior is "Korpusfarbe" and clears that key otherwise.